Page Up and Page Down in the decoder window currently move through frames by a fixed step that has nothing to do with the chart. A page should instead be as many frames as the chart shows, and never fewer than ten, so that paging moves by one screenful.

Right now the DecoderWindow constructor calls AddFrameKeys with the window, the frame scroll bar and the text fields (value fields, status line, frame counter). Nothing passes in the chart's width, so the page step is probably fixed, or maybe taken from the scroll bar's own page step. Neither follows the chart. I'll give AddFrameKeys a callable that returns the page size. It reads the chart's x-axis range when a key is pressed, so it stays right after zooming or resizing without anyone having to push updates to the keys. To reach the chart, ChannelPanel needs a const Chart() accessor, and this file needs the channel_chart header.

Edge cases. The range size is a double, and it can be tiny or zero while the chart is empty or zoomed far in, so I cast it to int and clamp it to at least ten. Rounding down a fractional width is acceptable. AddFrameKeys changes signature and probably has other callers, so it needs a look. A test should zoom the chart to a known width, press Page Down and check that the frame moves by that width, then check that a width under ten still moves by ten.